The check that a skin definition has every required section is written out four times: in the skin data load, the stored-skin INI load, and the command-line load and pack paths. Collapse these into one shared check, so the rule lives in one place and the command-line errors still name the section that is missing.

Today the required-section rule, looping over kRequiredSections and calling SectionExists, is repeated. There is a file-local HasRequiredSections that returns only a bool for TspSkinData::LoadFromFile, an inline loop in TspCompressedStoredSkin::LoadFromIniFile, and two inline loops in LoadSkinSource and SkinpackPack. Those last two need the name of the missing section for their EReadError text, which is probably why they never used the bool helper. I want one function, declared next to kRequiredSections, that returns the first missing section name or null. That one result serves both kinds of caller: the silent loaders treat non-null as "return", and the command-line paths put the name into their messages.

The header that declares it has to include the INI file header so TMemIniFile is known. Then the local helper and the three loops go. Behaviour should not change: the sections are still checked in kRequiredSections order, the first missing one is still reported, the loaders still return without loading anything, and the exception texts keep their wording. A test should check that the function returns null when every section is present, and that it returns the earliest missing section in array order when several are absent. The pack path should still raise an error naming that section.